The expert ("nerd") section of the report lists totals and the busiest processes, but nothing about memory. Users want it to open with a memory breakdown whenever Windows' memory counters can be read: in use, compressed, and committed. The report-file test currently expects Totals straight after the heading, so it has to accept both layouts.

The report-file test runs with --report-file and --nerd, then checks that the file ends with one exact tail. That tail runs from "End of the report." through the EXPERT DETAIL heading, Totals, and the busiest-processes line for process 42. Once the report builder adds a Memory block between the heading and Totals, that single check breaks. Whether the block shows up depends on whether the counters open on the machine running the test, and the test does not control that. Faking the counters belongs in the build-report unit tests, which get a memory_figures source.

So I split the check in two. The file must still end with the Totals block and the busiest-processes block exactly. Then I find the heading, and the text right after it must start with either "Totals\r\n" or "Memory\r\n  In use: ". I use ASSERT_NE so a missing heading fails cleanly instead of slicing out of range, and I print the text after the heading when the check fails, which helps with diagnosis. The CRLF line endings in the file are kept.